When the code books are rebuilt and the full listing downloads fine but the reduced book without preferred shares cannot be made (for example because memory runs out), the outcome should be clear and correct. The user should see one specific message, "전종목 목록에서 우선주를 제외한 목록을 만들지 못했습니다.", captioned "ostrada", and not the download-failure message. The full book should stay usable with every listed stock, and there should be no common book. The build should report failure, and no wait state should be left open.

BuildCodeBooks fetches the full listing into AllCodes and then derives CommonCodes from it by dropping preferred shares. I still need to check how the second step handles an allocation failure. It probably either shows the download-failure text "서버에서 전종목 목록을 다운로드하지 못했습니다.", throws away the full book it just built, or returns with the wait state still raised. Any of these punishes the user for a problem that is only in the copy.

The behaviour I want is narrow. If the derived book cannot be built, keep AllCodes with its full count, leave CommonCodes null, show the specific message with the "ostrada" caption, and return 0. The wait depth must come back to 0 on this path as well. Keeping the full book is better than clearing both, because the download itself worked and the finder can still use the full list. Reusing the download message would point the user at the server when the server is not the cause.

The test needs a failure that lands exactly between the two steps. I use ScopedAllocationFailure from the foundation memory header and raise the allowed allocation count from 0 until AllCodes survives. The sink is cleared on each pass so only the last attempt's messages count. This relies on a reasonable assumption: the smallest budget under which the download completes leaves nothing for the copy. The bound of 10000 only stops the loop from running forever. The test then checks several things. The build returns 0. The full count matches the listing taken after InitInstance. CommonCodes is null. The last message has the new text and caption. No message anywhere is the download-failure text. The wait depth is 0.